Two rendering test suites, the band renderer and the report renderer, each carry their own copy of the same setup. Each skips when the poppler tools are missing, applies the shop formats and points at the shipped templates. Each keeps its own helpers for writing a template into a temporary folder and exporting a PDF from it. The two copies have already drifted apart. I want this shared once in the demo-data test support, so every rendering test behaves the same way.

Today `TestBandRender` and `TestReportRender` each hold a `QTemporaryDir`. Each `initTestCase` checks `QStandardPaths::findExecutable` for pdftotext and pdfinfo, then calls `applyFormats` and `ReportPaths::setProgramFolder(sourceDir() + "/installation")`. Each also has a private writer and a PDF exporter. The copies differ already. The band test's `write` returns the path even when the file cannot be opened, while `writeTemplate` returns an empty string. I'll take the stricter form, so a failed write makes `engine.load` fail on an empty path rather than on a file that doesn't exist.

In the DemoData support I'll add a small folder class wrapping the temp dir, with `isValid` and `filePath` kept so the existing page-size checks still work. It also gets `write` and `pdf`, where `pdf` logs `lastError` via qWarning on a failed export but still returns the path. Alongside it go a function returning the skip reason (null when the tools exist) and one doing the formats/program-folder setup. I'm returning a reason rather than skipping inside the helper because `QSKIP` has to run inside the test function itself. The support source then needs reportpaths.h, QFile, QDebug and QStandardPaths, and the header needs QTemporaryDir. Every call site in both suites moves to the shared folder's `write` and `pdf`. The existing assertions should pass unchanged, and that is what confirms the move.